The code that decides what a table file is keyed with calls its results "key specs" (keySpecFor, newSetKeySpec, the spec parameter of Database::keyWith and the locals in table creation and rekeying). "Spec" suggests a description or settings rather than the value itself, which is either a raw hex key or the password bytes handed straight to sqlite3_key or to ATTACH ... KEY. Readers of the header, the table-creation code and the rekey path have to work out what they hold. I want names throughout that say plainly this is the cipher key, with no change in behaviour.

Today keySpecFor takes a path and a password and returns empty for an empty password. Otherwise it returns the "x'<hex key>'" text built by rawKeySpec from the file's salt and a key derived once per process, or the password's UTF-8 bytes when rawKeySpec yields nothing. newSetKeySpec draws one salt for a new set and returns hexSpec of the derived key with that salt, falling back to the password itself when the cipher is not the one assumed or RAND_bytes fails. Database::keyWith takes the result as spec, passes it to sqlite3_key and zeroes its copy. Every one of these values is what the cipher is actually keyed with. The word "spec" is the only thing that suggests otherwise, and it spreads into TableFiles::create (keySpec), Rekey::run (newKeySpec) and the header comments.

I am renaming rather than adding a wrapper type or changing signatures. The values are still QByteArray and they travel through QString::fromUtf8 into ATTACH bindings, so a new type would add conversions without adding meaning. The public pair becomes cipherKeyFor and newSetCipherKey, and keyWith's parameter becomes cipherKey. Inside the anonymous namespace, hexSpec becomes hexKey because it formats a key, with an optional salt, as hex text. rawKeySpec becomes rawKeyText rather than something with "cipher key" in it. It returns only the hex form, or empty when the file has no salt yet or the cipher check fails, and it is not on its own what the file gets keyed with, so I keep it clearly apart from cipherKeyFor.

No body logic moves. The order of the checks, the empty-password returns, the RAND_bytes fallback, the salt-size check and the fill('\0') after sqlite3_key all stay as they are. What has to change with the rename is the header declarations and their comments, including the comment on keyWith that names both producers. The comment on derivedKey points readers to newSetKeySpec and needs the new name too. So do the call sites in TableFiles::create, TableFiles::openReference and Rekey::run, with their locals renamed to match. Anything else that calls the old names, such as tests or tools, probably exists and still needs a search, since leaving one behind would break the build rather than the behaviour.

Because behaviour is meant to be identical, tests should pin down the round trips rather than the names. A set created with a password must open again with that password. Each attached file must verify under openReference. A rekeyed set must open under the new password and not the old one, and an empty password must still leave the files plain. The existing tests that cover these paths only need their calls renamed, and they should pass unchanged.